On the printed diagnosis protocol, the date column is too narrow: the printed date runs up against the rule beside the status column. The paper columns should give the date a little more room so it stays clear of that rule. The result and status texts are short enough to give some space up.

printColumnStarts builds the paper column starts from the screen layout. The first start is c1, the scaled letter unit. The width d is the sample width as a percentage minus one. The starts are then 100 - 3d, 100 - 2d, and 100 - 2d + e, where e = d + 2. For a 1024-wide screen with unit 11 and a 160-pixel sample, that gives 4, 55, 70, 87. The date sits in the third column, between 70 and 87. Because the starts copy the screen exactly, the date gets no more room on paper than it does on screen, and printed it touches the status rule.

Rather than change d or e, which describe the screen and feed every column after the first, I move only the date column's edges. Its start moves one point left, into the result column, and the next column starts one point further right, taking a point from the status column. Both neighbours hold short texts. For the same inputs the starts become 4, 55, 69, 88. The test comment should say why the date column is wider, and the test should pin down this exact array.